The path-based ways of creating a writable file, together with their lock and identity checks, are now used only by tests. Production code opens files through a held directory. The aim is to drop the path-only API from the file handle while tests keep creating fresh archive files by path.

Today WritableFileHandle can be built on a FilePath and has create(path), createNew(path) and lockCreated(path). There is also a path overload of queryFileIdentity. lockCreated shares a stillNamed template with the directory-relative overload, and each passes lambdas for the identity query and the removal. Only tests seem to rely on the path forms. In this test file, CompressedStreamWriter is fed from a WritableFileHandle made on box.path("a"), both in the placeholder-error test and in archiveOf. Once the path overloads go, those lines stop compiling. So I am adding a small test-side helper, test::NewFile, that opens a new file by path. Tests that just need a target file then keep one line each.

With a single caller left, the stillNamed template collapses into lockCreated(directory, name). I should check that nothing outside the tests still constructs the handle from a path. I also need to make sure NewFile can stand wherever CompressedStreamWriter and ArchiveWriter take a file. The existing tests, including the byte-for-byte output across worker counts, should still pass unchanged.